The formatting in this file drifts from the rest of the codebase. Some short functions are spread over three lines even though they fit within the project's line limit. The source should follow the shared formatter's conventions so diffs stay clean and the style is uniform.

In this file, IsEmpty and Clamp are each a single return statement wrapped across three lines. Elsewhere the project appears to be moving to one formatter configuration with a wide column limit. Under that configuration, short functions collapse onto one line, and declarations that fit within the limit are joined rather than wrapped. Other files get the same treatment: Overlay8 collapses, parameter lists are rejoined, and trailing comments are realigned. I want this file to match, so I'm applying the formatter's output rather than hand-picking spots. Hand edits would just drift again the next time someone runs the tool.

The change is whitespace only. The bodies of IsEmpty and Clamp, including the exact comparisons (bottom <= top, right <= left, and the nested ternary in Clamp), must stay character-for-character the same. SampledCoordinate already fits and is left alone. No test should change behaviour. A clean build plus the existing tests is enough, and a formatter check in CI would keep it from drifting again.